The set of collectors is hard-wired in run(), and the startup log patches " (aggregate)" onto the last name by position. Each collector should be built from the options and report how it is shown, so adding or reordering collectors cannot mislabel the log or the known-collector list.

Today run() pushes each collector into a vector by hand. make_socket_collector takes a bare bool taken from opt.sockets_aggregate. The log name is fixed afterwards by appending " (aggregate)" to names.back() whenever sockets and aggregate are both on. That only works while sockets happens to be the last named collector, since the time-unit entry has an empty name and is dropped from names(). The knowledge of which variant was chosen lives in run() rather than in the collector that made the choice.

I want every factory to share one signature taking const options&, so a registry can build them uniformly. The socket aggregate collector will override a new virtual, shown_as, to add " (aggregate)" itself. The time-unit collector moves to a separate always-written list rather than hiding behind an empty name. The disk-queue and session factories need the same signature change. Tests should check that the log reads "sockets (aggregate)" in aggregate mode only, and that collect[] bit indexes still line up with names().